The task list in the main window is mostly inert. Its toolbar buttons for remove, clear and move up/down do nothing. It has no context menu and no keyboard handling. The output settings editor beside it does not validate edits or react to clicks. Users need to manage queued tasks and edit their output settings from this panel, as they can in the rest of the converter.

The main form's header already gives the task list a section, but the section is empty. There are no handlers for the list, its buttons or the output value-list editor. There are also no members for a popup menu. The constructor calls FormCreate and then bindPreferencesHandlers, so nothing connects the task widgets. I am following the existing pattern of one bind function per area, called from the constructor after FormCreate. The first is bindTaskCommands, which creates ppmTask with the open, add files, add directories, remove and clear actions and connects each signal to a named click or popup handler. The second is bindOutputSettings, for the vleOutput callbacks. Where that one gets called still needs a look; bindTaskCommands is probably the natural place. Keeping the handlers as named members, rather than lambdas, keeps them testable one at a time.

The edge cases are in the handlers. vleOutputDrawCell takes the font and brush colours by reference so it can restyle a cell before drawing. tbtnUp and tbtnDown must do nothing at the first or last row. Remove and clear must leave the output editor consistent with the selection. ltvTaskKeyDown takes a key and its modifiers. Tests should pin down the reordering order, the no-ops at the list boundaries, and that the popup's actions are enabled only when a task is selected.